A number too big for a double, such as "1e400", or a hex literal longer than 64 bits, makes Val raise Overflow. IsNumeric still reports such text as numeric. So anything that checks IsNumeric and then calls Val can fail on a value typed into a box or read from a file.

Such out-of-range text should count as not a number, the same as letters. Val itself should keep raising Overflow, and the largest representable values should still convert.

Today RadixValue throws kErrOverflow when the accumulated value would pass 64 bits. ParseDecimal throws when strtod reports ERANGE and returns infinity. Val just passes these on. IsNumeric only checks the form of the text: hex digits after "&H", or a leading number that takes up the whole core. So it answers true for "1e400", "3d767", "-1e309" or "&H" followed by seventeen F's. A caller then calls Val and hits an error it does not expect.

I want a conversion that says "out of range" without throwing. RadixValue and ParseDecimal will return an optional, and a new ValIfInRange will give that result to callers. Val becomes a thin wrapper that throws Overflow on an empty result, so its behaviour stays as it is. IsNumeric adds a ValIfInRange check in both its hex branch and its decimal branch.

Callers that read box and file text, such as the form's arrow stepping and the buffer viewer's start and size, probably need to use the non-throwing path, and that still needs a look. The tests should pin down the overflow cases against Val, ValIfInRange and IsNumeric. They should also pin the edges that must still convert: ±1.7976931348623157E+308 and &HFFFFFFFFFFFFFFFF, which is 18446744073709551615.